In the grid, header value lists (the drop-down of distinct values for a column) stay empty unless the build defines a special compile-time macro. Users of ordinary builds get no value list even when the data source provides a connection and statement. Value lists should work in every build.

Right now buildValueList in TZarnDBGrid returns early when there is no valueListSource or no connection. Otherwise it only runs the query when MARVOLIN_BROWSE_VALUE_LISTS is defined. Without that macro, valueList_ is never filled in, and the frozen or main header still gets setValueList called with whatever valueList_ happened to hold, probably empty or stale. The guard makes the feature opt-in at build time. Nothing in the data flow needs that, since the connection check already decides whether a list can be built.

I'll drop the preprocessor guard so the try block always runs. It already catches failures from valueListStatement or readValueList and clears valueList_, so a statement the list cannot be built over leaves the column without a list and doesn't raise an error. I'm not replacing the macro with a runtime setting, because the source check already serves as the switch. Other places that test the macro still need a look. A test should check that a column over a source with a connection gets a populated list, and that a failing statement yields an empty list passed to the header.